The conquest value shown in the player panel can overflow. Cell values and claim bonuses come from the rules file and may sit near the int limits, so summing them in an int wraps and shows garbage. The panel should show a value pinned at the int limit instead.

Today ui_panel_conquest_value accumulates each counted cell's own value once and each claiming piece's claim bonus into an int sum. It then adds the result of run_bonus_conquest_modifiers and returns that. Because the values are rules-driven, a few large cells, or one cell plus a bonus, can exceed the int range. That is undefined behaviour and in practice wraps to a nonsensical number on screen. The same sum is being widened in the phase's conquest_points and in the AI's conquest_estimate, so the panel should agree with them.

I accumulate in a long long and pass the final total, including the bonus modifiers, through clamp_to_int from foundation/saturating.h. This keeps the function returning int, so callers don't change. I prefer it to clamping each addition, because intermediate values that cancel out still give the exact result. A test should set cell values at INT_MAX and INT_MIN and check that the panel value saturates, and also that ordinary values still sum exactly.